The testnet helper that runs external programs (such as openssl) waits on them with no time limit. If one of them hangs, the whole test run hangs with it, and nothing says which command stalled. Each such program should be bounded to about a minute. When one overruns, it should fail like a program that could not start, and its log should say what happened.

At present `run` spawns the program with posix_spawnp. It appends stdout to the `output` file, dups stderr onto it, and then blocks in waitpid until the child exits. The only EINTR handling is a retry. It returns -1 when the spawn fails, the exit code when the program exits, and 128 plus the signal number when it is killed. Nothing bounds that wait, so a stuck tool stalls the test run indefinitely. Other helpers in the tests are moving to a shared runner with a deadline (`run_tool` with `ToolOptions`, from the support tool header), so I want this one on it too rather than adding a hand-rolled timer next to posix_spawn.

I set `merge_stderr` and `output_file` to keep the behaviour of writing both streams into `output`. I give it a limit of 60s, and `run` returns `status.value_or(-1)`. The header comment now states that -1 covers both a failed start and a timeout. Whether a signal death still maps to 128+signal depends on how the runner fills `status`, so that needs a look. On a timeout I append `describe()` to the output file, so whoever reads the log sees why the command stopped. That rewrite reads the whole file back, which is fine for small logs. I need to include the tool header. A test should check that a command which sleeps past the limit returns -1 and leaves the note in its log, and that a normal command keeps its exit status and its merged output.